When an opened folder cannot be listed (deleted, moved, or no permission), the browser shows "no images in folder". The images of the previously shown folder can also stay on screen. It should say the folder could not be read, give the path and the reason, and show nothing stale.

Today `scanFolder` returns nothing when the root is not a local file or `listFolder` cannot open it. The caller learns only that listing failed, not why. So the model can only fall back to the generic no-images text. I want the reason from `opendir`, so I'll give `scanFolder` an optional out-parameter for the error number and forward it to `listFolder`. There, errno is read right after `opendir` fails, before anything else can overwrite it. A non-local or empty path has no errno, so I report ENOENT for it.

A nullable pointer defaulting to nullptr keeps existing callers compiling unchanged. Returning an expected-like type would force every call site to change. The header comment needs one more clause saying that `errorNumber` is filled only when the root cannot be listed. A test should cover two cases: a missing root yields nothing with ENOENT, and an unreadable root yields EACCES. It should also confirm that an unlistable subfolder leaves the error untouched.